When a run pauses on a line that holds several commands, the shape panel always lights the line's first command, even when the run is at a later one. The lit shape should be the command the run actually stands at. This should also hold after the picture kind is switched, and after a look back through the history followed by a return to the present.

Right now the shape panel follows an editor by passing only the run's line to Shape->SetCurrentLine, clamped with std::max(0, ActiveLine()). The shape then looks the line up with column 0, which gives the first command on that line. The editor only knows the active line, so nothing can tell line 8's "t := a[j]" apart from "a[j] := a[j + 1]". The fix needs the editor to carry a column beside the active line, with 0 meaning the first command. The shape form then needs a SetCurrentCommand(line, column) that uses that column in ShapeOf.

Both call sites here, in Follow's OnActiveLineChange handler and in ShowEditor, should pass ActiveLine() and ActiveColumn() directly. The clamp can move into the shape: a line of 0 or less resets both line and column to 0. The change check has to compare the column as well, so that a step within one line still updates the mark. The history's present snapshot has to save and restore the column too, or ReturnToPresent would fall back to the first command. A test should step through a line with three commands and check the lit text at each step. It should also check that the mark survives a switch to the structogram and a step back followed by a return to the present, and that it clears on stop.